Deleting a document should always take its own child rows with it, and nothing else. That should hold for delivery notes (from the client's list and from the list of all notes), orders and warranties, as it already does for invoices. An invoice delete that fails half way must leave the invoice, its lines and its receipts exactly as they were, with no success message. Switching client on the delivery-note page must also show that client's notes and lines. A client with none must show an empty list and leave the add-lines action disabled.

The client-change test only checks that adoNrProf is active after moving to BETA SRL on the delivery-note page, and that AddDeliveryNoteLines is disabled. That says nothing about whether the right rows are loaded. Going by that same assertion, the action stays disabled even when BETA SRL has a note. I want the test to state the real behaviour. BETA SRL has one note and one line, and the action is enabled. Moving on to GAMMA SRL, which has no notes, leaves adoNrProf empty, closes adoPrProforma and disables the action again. The data-module code that reacts to the client change probably needs adjusting to match. I still have to check how it opens or closes the lines dataset.

For deletion, DeletingAnInvoiceRemovesItsLinesAndReceipts covers invoices and checks that unrelated rows survive. The other document lists need the same guarantee: adoNrProf with ProdusePeProforma, adoComenzi with ServiciiComandate, and Garantii with ProdusePeGarantie. Their link columns differ. The first two use id_fact and warranties use id_garantie. I need to confirm in the data module which of these already cascade. Then I make each delete remove exactly the child rows whose link matches the deleted id.

I am writing this as one table-driven test rather than three copies. It uses a pointer-to-member for the dataset, plus the table, child table and link column. SCOPED_TRACE on the table name makes a failure say which list broke. For each case I count the child rows belonging to other documents before the delete. Afterwards I check that the parent row is gone, that no child rows point at its id, and that the total child count equals that earlier figure. That last check catches a delete that wipes too much, not just one that leaves orphans. Garantii is not opened by the client change, so the test opens it explicitly. The unfiltered Proforme list is a separate dataset over the same table. Its delete has to cascade too, so I locate note 1 there and expect ProdusePeProforma to end up empty.

The harder part is atomicity for invoices. The cascade touches Facturi, ServCumparate and Incasari. If one step fails after another has run, the database is left inconsistent. The fix I want is to run the whole cascade inside one transaction. On any error it rolls back and rethrows db::DbError, and the success message is only shown after the commit. I prefer this to checking conditions before deleting, because the database can refuse a step for reasons the application cannot predict.

To force a failure I open a separate db::Connection to Belmisk/db/produse.db. There I create a BEFORE DELETE trigger on Incasari that raises ABORT. I close that connection before the data module acts. Then I locate invoice 1 for ALFA SRL and expect deleteRecord to throw db::DbError. After the throw the invoice row, its two ServCumparate lines and its one receipt must all still exist. The in-memory list must still hold three records, and no dialog text must have been produced.

The delete paths in the data module are what has to change beyond the tests. That means the transaction around the invoice cascade, child-row deletes for delivery notes in both lists, orders and warranties, and the client-change handling for delivery-note lines. The connection wrapper may need begin, commit and rollback calls if it lacks them. I need to check that before relying on them.